The test file for the machine channel puts single-statement for loops on one line, with the loop header and body together. The rest of the project is moving to a consistent layout where each such body sits on its own line. The tests should match that layout so automatic formatting leaves them unchanged and diffs stay clean.

In the channel tests, two loops keep their body on the header line. In QueueOrderAndSpacing, a loop over the times 97, 107, 92, 101 and 98 calls g.Send(g.Add(time), 0). In FullPoolAndFullTable, a loop fills the message pool with f.Send(s, i) up to MessagePoolSize. The machine sources are being reformatted the same way: short for-loop bodies move onto their own indented line, and comment columns are realigned. If the tests are left out, the next formatter run will show them as changed, probably because the formatter no longer allows short loops on a single line.

I only move each body onto its own line, with no braces and no change in behaviour. Adding braces would be a style decision the other files do not make. Nothing in the logic changes, so the expected arrivals {95, 100, 104, 107, 110} and the StatusChannelOverflow check stay exactly as they are. No new test is needed. The existing tests should pass unchanged.